Class names and data members in this code don't follow the project's naming style. pluginRunner and pluginContext start with a lowercase letter, and members like config, coreConfig and lock have no trailing underscore. We want a consistent style: PascalCase types and underscore-suffixed private and protected members. It matters because the current mix makes members easy to confuse with locals and parameters.

The runner class is declared as pluginRunner. It holds a member named config, and RunCommand also has a local named config that it moves into the constructor. Inside pluginRunner::Run, that member is passed to NewPluginContext. The bare name makes it hard to tell a member from a parameter or local, and the constructor parameter shadows the member in its own initializer. I'm renaming the class to PluginRunner and the member to config_. This is a purely mechanical rename: behaviour is unchanged, and no public interface is reshaped or redesigned.

The same convention has to be applied everywhere it's broken. That includes the out-of-line Run definition and the construction site in RunCommand. It also covers the Command base class members (ui_, context_, coreConfig_), the context implementation class, renamed to PluginContextImpl because its old name clashed in spirit with the PluginContext interface, and CoreConfig's members. Because Command's members are protected, every subclass that uses them probably needs updating too, and I still need to search for those. No new test is needed. A clean build plus the existing tests confirm the rename is complete.